The JSON field names are written out as separate string literals in each place that reads or writes lnp's JSON: the record reader, the calendar combination check, the listings and the activation output. A mistyped name could make the input and output vocabularies drift apart without anyone noticing. I want every reader and writer to take its names from one shared source, so that a name lnp writes is always a name it will read back.

In this file, CalendarCombinations keeps a static constexpr array SETS of string_view: "month", "day", "weekday", "hour", "minute". It uses that array to decide which array-valued fields in "every" are calendar sets to expand and which are errors. The same spellings also appear as separate literals in the reader's ExpectObject lists, in the EveryJson writer in the commands code, and elsewhere. Nothing ties these copies together. If one of them is renamed or mistyped, this check would silently stop treating that field as a set.

I'll include json_fields.h here and build SETS from Field::Month, Field::Day, Field::Weekday, Field::Hour and Field::Minute. For SETS to stay a constexpr array of string_view, the Field constants must be constexpr values that convert to string_view, so I'll need to confirm how they are declared. The set membership and the order of the entries stay the same. A test should confirm that arrays under each of these five fields still expand into combinations, and that an array under any other field, such as week, is still rejected.